The date calculator dialog keeps its own private helper for turning a QDate into the TDateTime day value that the date-arithmetic functions expect. Other screens, such as the timetable frame, do the same conversions with their own local helpers. These copies should become one shared pair of conversions, so every screen maps between picker dates and stored days the same way and there is nothing to drift apart.

Right now the calculator file has an anonymous-namespace function, dayOf, that calls EncodeDate with the QDate's year, month and day. computeResult uses it to feed the origin date into MovedDate, and computeDifference uses it for both pickers before calling DayDifference. The timetable frame has a local dateOf for the opposite direction, used when it sets DTP_jour from shown->day. Each screen reinventing these one-liners is the problem. I plan to put a QDate-to-day conversion and its inverse, DayOfDate and DateOfDay, in one shared widgets header, probably ScreenParts. Then I drop dayOf here and include that header. The shared version should encode the same year, month and day that dayOf did, so the calculator's results and differences do not change.

The same edit has to happen in every other file that carries a local copy. The timetable frame's dateOf becomes DateOfDay. Other screens probably have similar helpers and still need a look. A test should check that DayOfDate gives the same value as EncodeDate for sample dates, including ones near the year 1 and 9999 edges. It should also check that DateOfDay(DayOfDate(d)) == d. One more case to pin down: a day difference across a leap day should stay the same as before.